lumomap can describe, check, convert, render, patch and diff a map, but it cannot light anything. When a rig is installed, there is no way to confirm from the map that the controllers and nodes answer on the universes and channels it assigns. The wanted outcome is a `test` subcommand, `lumomap test MAP --protocol sacn|artnet`, that sends a test pattern over sACN or Art-Net. It can pick a pattern, a destination and a duration. It appears in the help and is dispatched like the other subcommands.

The tool dispatches through the `subcommands` table, which maps a name to a runner and a flag (true only for render). Both `commandSummary` and the positional-argument description in `runWithoutSubcommand` list the known commands. A new command needs three things here: a table entry with a `runTestCommand` runner, a usage line at the top of the file, and a summary entry saying it lights the nodes in a test pattern over sACN or Art-Net. The positional help text must also say "patch, diff or test". I'm setting the flag to false like the non-render commands. Probably only rendering needs whatever that flag enables, but that still needs a look. The runner is declared in Commands.h and lives in its own source.

The test command should honour the same --interface and --port selection as info, render and patch. It must not throw away the rest of the wiring, though, because it probably still needs the full address layout. `WiringOptions::filter` currently resolves interface names and calls `keepOnly` in one step. So I'm splitting the resolution out into `selectedInterfaces` and exposing `selectedPort()`. `filter` then becomes that resolution plus `keepOnly`, with unchanged behaviour, and test can use the uids and port without mutating.

Tests should check that `test` appears in the top-level help and dispatches to its runner. They should also check that `filter` still rejects an unknown --interface with a message and keeps the same interfaces as before. Finally, `selectedInterfaces` should give empty uids when no interface is named, and `selectedPort` should give 0 when no port is named.